The noisy-line tests only garble the reader's replies. The bytes the PC sends are never touched: command letters, page numbers, page data and copy bytes. So nothing shows what downloads and programming runs do when the reader receives a corrupted, dropped or delayed command.

I want both directions covered at every noise rate, reported in one table. Each run must still either give exactly the clean-line result or fail cleanly. For downloads, the table should also show whether the logger's stored mission changed. Noisy replies must never change it. These are the faults real serial lines produce, and a bad command reaching a logger can damage a user's mission.

Today `noisy_runs` calls `run` with a `sim::LineNoise` at three rates for a number of seeds, and `download` and `program` pass that noise to `rig.port.set_line_noise`. That noise applies only to what the reader sends back. `count_commands` counts the "B" reads or "C" writes from `rig.box.commands()`, which is the reader's own record of what it received. That record is accurate only while the PC's bytes arrive intact. Once I garble the command direction, the reader's log stops matching what the PC tried to send. It may record the wrong page, miss a letter, or see data bytes as letters, so retries per page could no longer be measured from it.

I therefore pass a pair of noises, one for replies and one for commands. A small helper applies them through `set_line_noise` and `set_command_noise`, and the same random noise goes to one side or the other depending on a direction. For counting, I read the PC's own bytes from `rig.wire.sent()`. I walk that stream by command: "B" carries two parameter bytes, "C" thirty-four and "E" three. That stops a page or data byte that happens to equal a letter from being counted. The page is the low byte plus 256 times the high byte. The walk assumes the PC always sends each command complete, which it should, since noise acts on the line and not on what the PC writes.

The other question is what a garbled command does to the logger. A download should leave the stored mission alone apart from stopping it. So I snapshot the memory before and after, clear `kMissionRunning` in the status byte on both snapshots, and compare them. With noisy replies nothing corrupt ever reaches the logger, so `mission_changed` must be zero there and I assert that. With noisy commands a mangled byte can reach the logger and alter it. In that direction the count is reported in a table column rather than asserted, so the behaviour is visible. Programming runs leave the field empty and print "-" for it.

The table gains a direction column. I split the per-rate loop into a row function so both directions share it. The value returned to the download test stays the successes at the lowest rate with noisy replies, because that is the direction where "a clean-enough line gets through" is a fair claim. Downloads get 30 seeds. The 16-bit log starts its seeds at 1001 so the two logs don't draw the same noise. Both logs are full, so every page number travels and can be garbled.

Garbled page numbers bring in an edge case in the simulated reader. A corrupted high byte can ask for a page far beyond memory. The logger's addresses are 16 bits, so `page_reply` has to wrap the start address instead of reading past the end. That change is needed in the reader model.

For programming, I change the mission text so it contains command letters ("C", "B", "E"). That way a dropped "C" leaves the reader reading text bytes as commands, which is the worst case for write runs. What the tests must pin down is this: in either direction, at every rate, no run is wrong; noisy replies never change a downloaded logger's mission; and at the lowest rate all download runs with noisy replies succeed.